The frame's SOCKS5 and proxy-check entry points exist but do nothing useful. CreateSock5TcpListener, CreateProxyTcpSocket with the SOCKS5 kind, and CreateSock5UdpSocket all hand back a null object and a "not yet" result. VerifyProxy always returns E_NOTIMPL. Callers that route through a SOCKS5 proxy, listen or relay UDP through one, or test a configured HTTP, SOCKS5 or FTP proxy before using it get nothing back. These calls should return working objects built from the caller's host, port, credentials and target, and VerifyProxy should run the check and report the result. Bad arguments should still be refused cleanly.

Today the three SOCKS5 factory methods ignore every argument except the kind and the out pointer. After their guards they call not_yet, which nulls the out pointer and reports that the feature is missing. VerifyProxy checks the record's lengths against the fixed buffers and checks that the engine is running, then returns E_NOTIMPL. The proxy objects and the verifiers now exist elsewhere in the project, so what is missing is the wiring: converting the caller's counted strings into a proxy_settings, constructing the objects, and handing out the right interface.

Each caller passes strings as a length plus a pointer, and I need the same handling for all of them. I'll add a small helper, counted_text, in the anonymous namespace. It copies the bytes into a std::string, treats a null pointer with length zero as empty, and fails when a nonzero length comes with no bytes. A failure becomes E_INVALIDARG. For the listener, the target host becomes the bind host that goes along with target_port. For each factory I use new (std::nothrow), which gives E_OUTOFMEMORY on failure. I then QueryInterface for the interface the caller asked for and release the construction reference, so the caller ends up holding the only count. That matches how the other create methods in this file behave.

CreateProxyTcpSocket takes an existing IAsynTcpSocket, but the SOCKS5 socket builds its own inner CAsynTcpSocket. So the passed socket serves only to show that the caller belongs to this module. I'll require it to be non-null and to dynamic_cast to CAsynTcpSocket, and return E_UNEXPECTED otherwise. A null proxy_socket is E_INVALIDARG because nothing could receive the object. The kind check stays first, so non-SOCKS5 kinds still return E_NOTIMPL. Wrapping the passed socket instead might look natural, but the object's constructor builds its own, and I don't want two owners of one socket.

VerifyProxy is the subtle one. The check is synchronous and uses the engine's services, so a concurrent stop must not tear the engine down underneath it. I'll take a shared lock on _state_lock before the running() check and hold it for the whole verify, so a stop waits. Before starting I clear the caller's cancel event without blocking. That uses the new platform::reset_caller_event, which polls and reads only what is pending, because a blocking eventfd would hang on a zero count. A stale signal from an earlier use would otherwise cancel this check at once. Then I pick the verifier. HTTP reads its probe URL from the setting proxy_verifier_http_url, or uses the key's default when there is no settings object. SOCKS5 gets the socks verifier. Any other kind is rewritten to PROXY_KIND_FTP and uses the FTP verifier, so the record tells the caller what was actually checked. Construction failures caught as std::exception map to E_OUTOFMEMORY. The verdict goes into *result and the call returns S_OK.

The file needs new includes for the event helper, the verifier, the socks objects and the socket objects. The verifier constructors and the setting key must match what I pass. Those signatures need a check.

Tests should cover the following. A nonzero length with a null pointer gives E_INVALIDARG for each factory. Empty credentials give valid objects. CreateProxyTcpSocket rejects a foreign or null socket with E_UNEXPECTED and a null out pointer with E_INVALIDARG. Each returned object answers its interface and is released once by the caller. VerifyProxy on a stopped frame returns E_UNEXPECTED. An unknown kind comes back as FTP. A cancel event that was already signalled does not abort a fresh check, and resetting it never blocks.